On some Linux machines the memory readings come out wrong or empty. Two cases need fixing. The first is a kernel built without VM event counters: its /proc/vmstat has the nr_* counters but no pswpout. The second is zram's mm_stat, which the kernel prints with every column padded to eight places. The swap-out count can honestly be missing in the first case. Wired memory, app memory and compressed memory still come from meminfo and zram, so they should still be reported. Each of those figures should appear whenever its own sources are there, whatever else is missing.

The memory probe combines several sources: /proc/meminfo, /proc/vmstat, zram's mm_stat files and the memory pressure file. It reports `ok`, `wired`, `internal`, `compressed`, `swap_used`, `swapouts` and `pressure`. The test for this only checks the all-or-nothing cases. With vmstat deleted and meminfo reduced, it expects `ok` 0 and `wired` 0, while `swap_used` and `pressure` still come through. That case does not match real machines. A kernel without CONFIG_VM_EVENT_COUNTERS still has a vmstat file. It prints the nr_* lines and leaves out pswpout. So the probe probably treats a missing swap-out counter as a reason to give up on fields that never depended on it.

The zram fixtures have the same gap. They use single-space columns, but mm_stat_show() in drivers/block/zram/zram_drv.c pads every column to eight places, so the real file has leading whitespace and runs of spaces. If the parser splits on single spaces or expects a digit first, it could misread the memory a zram device uses while the test stays green. I want the fixtures to look exactly like the kernel's output. Then whatever tokenising the parser does is checked against the real format.

I want to keep the independence rule simple: each field depends only on its own inputs. `ok` still means the swap-out count was read, so it stays 0 without pswpout. `wired` is KernelStack plus PageTables plus SUnreclaim from meminfo. `internal` comes from other meminfo lines. `compressed` is Zswap plus the third mm_stat column (the memory used) of each zram device. I could make `ok` cover more fields, or add a partial-success flag, but that would push the choice onto every caller. Letting each value be filled when its data exists, and zero otherwise, matches how `swap_used` and `pressure` already behave.

The test should replace the deleted vmstat with one holding only nr_free_pages, nr_zone_inactive_anon and nr_anon_pages. With that input, `ok` is 0 and `wired`, `internal`, `compressed`, `swap_used` and `pressure` all keep their expected values. A second case should cut meminfo down to MemTotal plus the three wired lines. It should show that `wired` is still computed while `internal` drops to 0, which pins down that wired does not depend on the other meminfo lines. The probe code itself still needs a look. I need to find where the early return or shared success check sits and make sure zram parsing skips leading whitespace.